When a login is refused and a reason is given, the user never sees that reason. The client is only told no and gets no explanation. When a reason exists, it should reach the user before the connection ends, so they know why they were turned away.

Today, in `SshCaller::LoginAnswered`, the `LoginAnswer::kRefused` case calls `fConnection->AnswerAuthentication(false)` and drops the `reason` entirely. In the `kAskAgain` case the reason does travel. There it becomes the instruction of the questions in `_AskForNewPassword`. The fix can follow that pattern. During keyboard-interactive, the one place a client shows server text before the terminal opens is the instruction of an info request. So, when a reason is present, I send it as the instruction of a round with no questions through `AskQuestions(reason, {})` and set `fAsked` to `Asked::kNothing`. The client's empty answer then has to be refused. That path probably needs a look, to confirm that a `kNothing` answer ends in `AnswerAuthentication(false)` and not in acceptance or a loop.

If `reason` is NULL, the plain refusal stays as it is. A password attempt can't carry the text at all, yet it is not refused plainly here: with a reason it too goes to `_ShowRefusal`. Whether a keyboard-interactive round can be sent in that case still needs checking. The header gets a declaration for the new private helper. A test should check three things: a refusal with a reason yields an empty round whose instruction is that reason, the follow-up answer is refused, and a NULL reason refuses directly.